Dropping a file or folder on the window only works where file names are plain bytes and paths look like POSIX ones. The drop handling keeps its own URL parsing and treats every path as a byte string. That does not fit a system whose native names are wide strings, or whose file URLs spell a drive or a share differently. Dropping should open the same things on every system the program runs on. It should name the dropped path the same way the file browser names the paths it lists, so the two always agree on which file is meant.

Today localPathOf takes the first URL of the drop and rejects it unless isLocalFile() holds and the host is empty or "localhost". It then percent-decodes the fully encoded URL path into a QByteArray, and rejects an empty path or one holding a NUL. openablePathOf turns those bytes into a std::filesystem::path through toStdString(). It accepts a directory, or a file whose name, taken from filename().native() and pushed through QByteArray::fromStdString, has a module format; a missing file still passes, so that opening can report it. Both steps assume the native string is a std::string of bytes, which is the cause of the problem: on a system with wide native paths this code does not fit at all, and the hand-made URL parsing knows nothing of drive letters or shares.

I do not want to patch that parser with per-system cases. The file browser is moving to a shared system-name type with systemPath and systemName conversions, and there is a localFileOf for turning a URL into a local file. So localPathOf becomes a thin wrapper: no URLs means nothing, otherwise the first URL goes through localFileOf. openablePathOf builds its path with systemPath and reads the filename back with systemName before showName. The rules the old code enforced (the file scheme, the localhost-only host, no NUL, not empty) should probably live in localFileOf now. I still need to check that it keeps each of them, because the non-file check is gone from this file.

Other things change with this. The dropped signal carries a SystemName, so whatever connects to it, probably the main window's open handler, has to take that type. The filebrowser include and the StringLiterals using-directive are no longer needed here once the localhost literal is gone. The header's comment should point at localFileOf instead of restating the old rules.

A test should pin down these cases. A POSIX file URL with percent-escaped non-UTF-8 bytes yields exactly those bytes. A URL with a remote host, or a non-file URL, yields nothing. A drop with no URLs yields nothing. A directory is accepted, a file with a non-module name is rejected, and a missing module file is still accepted. Where wide paths apply, a drive-letter file URL should give a path that opens the right file.